The rules for whether a LOB import or export task can run are written out separately in each place that starts one. The command-line processor checks the manifest file and the key map one way, and the import dialog checks them again with its own messages. Anything that runs a task another way gets no checks at all. A task that cannot run should be refused before it starts, with every problem reported, and each place should describe those problems in the same words. That keeps headless logs and the dialogs consistent and easy to maintain.

Today ApplyExportParams in the command-line processor does its own checks while it copies parameters onto a TLobImportSession. It rejects a frommanifest= value that is not a file. It parses the key map with TKeyMap::Parse and rejects it on an exception. It refuses a key map unless the import is by manifest. The import form's Validate repeats much of this with different wording, and other entry points have no checks. The cause is that these rules belong to the task, but each caller that builds a task enforces its own partial copy of them.

I want a single place that lists a task's problems. Each problem carries a field name and a text, and each can be rendered as a line. The processor then only assigns values: Manifest becomes the absolute path when frommanifest= is given, and KeyMap takes the raw string. In RunTask, once the session exists and before the outputer and executor are created, I ask TTaskProblems::Of(*session) for the list. If it is not empty, I log each problem on its own line through Logger->Error, set ecFailed and return. This reports every problem instead of stopping at the first, which the old invalid() path did. I could keep the parameter-level checks and add the task check on top, but that leaves two wordings for the same fault, so I drop them. The processor no longer needs the UKeyMap include.

Other callers have to follow. The import form should validate through the same list and mark the controls, and the importer's Prepare should refuse a task with problems. That guard also covers runs that bypass both the form and the command line. Manifest path resolution relative to the task file should move onto the session so the check and the loader agree. One edge case needs attention: a key map given without frommanifest= must still be reported as a problem by the shared check, not silently accepted.

Tests should pin the exact problem lines, such as "NameField: select a field as name". They should also check that the dialog shows the first problem's text and focuses its control. A headless run of a bad task should fail with ecFailed and log one line per problem.